The picgen sources follow no single layout. Some comments run past the line width the rest of the code keeps to. The project header comes before the Qt and standard headers. Brace placement and the side that `*` and `&` bind to differ from file to file. The code should be brought to one consistent style so that later changes show only real edits, not layout noise. The program's behaviour must not change.

Today main puts `output_writer.h` first, ahead of the Qt and standard headers, with blank lines between the groups. It opens the function brace on its own line and writes `char *argv[]` and `const std::exception &error`. It also splits the `usageOk` condition after the first `||` operand, and its opening usage comment overruns the width. The companion header has the same habits: `QPainter &painter` and comments wrapped at a different point. I am adding a declaration there, and I want the surrounding code in one shape before it grows. So I am reformatting the whole file, as a formatter configured for the project would, rather than hand-fixing the few lines I touch. Hand fixes would leave the mix in place.

In this file the only changes are layout. System headers come first and the local header last. `*` and `&` attach to the type. The brace goes on the `main` line. The long comment wraps so that "directory:" moves to its own line, and the `usageOk` expression breaks after the `=`. The argument check, the `--preview` handling, the exit codes 2 and 1 and the messages must stay exactly as they are. A check should confirm that picgen still builds, that it prints the same usage text for bad arguments, and that it writes the same bitmaps and icons. Running the formatter again should then change nothing.